The recursion-floor benchmark is meant to time only the three carried recursions of the audio loop (the band filters, the envelope and the overshoot smoother) side by side. Today the envelope's input level is still computed inside the timed loop from each sample's equalised output. That chains the envelope to the band filters and adds arithmetic that is not a recursion, so the reported floor is probably too high and cannot serve as a true lower bound. The level should be treated like the target and release coefficient: kept out of the timed work, so the floor measures the recursions alone.

Right now `run` calls `dsp::eqStep` for each sample and then builds the detector level `d` from its outputs `l` and `r`: it takes the absolute values in double, averages them and rounds to float. Only after that does the envelope recursion update. The target and release coefficient already come from vectors that `recursionFloorNs` fills before the clock starts, because they depend on nothing carried. The level is the odd one out. It does not depend on the envelope's own state, but computing it from `l` and `r` puts the whole eq step, plus the fabs, add and multiply, on the path into the envelope on every sample. The three recursions therefore do not run side by side as the header promises. The envelope runs behind the filters.

My fix is to put the level in a table too, filled in the same pre-clock loop from the raw input. That loop already computes `level` as the float average of `std::fabs(left[i])` and `std::fabs(right[i])` for the target and release coefficient, so I can store that value as well. Passing a third parallel vector into `run` would lengthen a signature that is already long. Instead I group level, target and release coefficient into a small `Tables` struct of three `std::vector<float>` and pass it by const reference. Because the struct parameter is named `t`, the local `t` that held the target becomes `target`. The tables are filled with `push_back` and no longer sized up front, and I could add a reserve if allocation matters. It happens before timing, so it does not.

The level now comes from the unequalised input in float and no longer from the equalised output in double. That is fine here: like the targets, it only has to be plausible, and the arithmetic and roundings of the envelope and overshoot updates themselves stay exactly as they are. In `run`, `l` and `r` now feed nothing, and `c.eq` belongs to the local `chains` of `recursionFloorNs` and never reaches the returned sum. After inlining, the compiler could drop the filter work altogether, and the floor would then come out too low. I need to check the generated code, or keep the eq state observable, before I trust the numbers.

The header comment claims no bit-exact arrangement can beat this floor. I need to reword it so it says plainly what is left out: the equalised output, the level, the target and the release coefficient. It should also narrow the claim to "with this arithmetic". The comment above `run` also gets the level added to its list of things taken from tables. Anything else that reads the old comment or relies on `run`'s signature probably needs a look.

A test should check three things. Each table has exactly `left.size()` entries. `run` returns a finite, deterministic value for fixed input and fresh `Chains`. With identical tables, the envelope and overshoot outputs match the plug-in's detector step given the same level, target and coefficient, so the recursions kept their roundings.